When a request to the game server fails at the transport level (no connection, no answer), the log gets the failure twice: once from the HTTP client and again from the net manager. Each failed transfer should be logged once. An error status from the server should still be logged as an error.

Today NetManager::requestFailed builds a line "game server: <actions> failed: <what>" for every failure. It logs it with Log::warning when result.error is not HttpClient::Error::None, and with Log::error when the server answered with a bad status. The HTTP client itself probably already writes a line for a failed transfer, and as a warning when the server is simply unreachable. If so, a transport failure ends up in the log twice with nearly the same meaning. That still needs a check in the client code before I rely on it. I keep the error path, because an HTTP status means the transfer worked and the server is at fault. The client likely logs nothing in that case, so this is the only place the action names reach the log.

So I drop the warning branch and log only when transport is false. The comment should say why: the client owns the transport message. I could instead silence the client's line. But the client knows the error details and is used by other callers, so it should stay the one that logs the transfer. The rest stays as it is: hiding the waiting indicator, tellNetworkFailure for transport failures when showsFailureTip allows it, and the block handling. A test should pin down that a transport failure produces no net-manager log line but still shows the tip, and that a non-2xx status logs exactly one error containing "HTTP" and the status.